A chain whose residues are too far apart to form any backbone hydrogen bond should not make secondary-structure assignment complain to the user. Assignment should end quietly, leave the chain's codes unassigned, and still report the chain as handled, since such input is valid.

FindHydrogenBonds throws StrideError when a prepared run has no donor–acceptor pair within reach. That is a reasonable signal at the low level, and I keep it. The issue is how AssignSecondaryStructure reacts when the error reaches it. It probably surfaces it through the UI hooks or aborts the molecule, even though a well-formed chain with no bonds is not a user error. I want the caller to treat this as a normal "nothing to assign" outcome. Making FindHydrogenBonds return an empty result instead would change a contract other callers may rely on. Where the exception is handled in the assignment path still needs a look.

The test builds six helix residues and shifts each 20 Å further along x, so the chain stays valid but no bond is possible. It pins down four things. FindHydrogenBonds on PreparedRun(m, 0, 1) still throws StrideError. AssignSecondaryStructure returns 1. RecordingUiHooks records no calls. All six codes stay '*'.